The trail table's shape, meaning its name, the statements that make it and its columns in order, is known only inside the code that adds the trail to a records file. Other code needs it without copying the text. Every connection should also know the trail functions without a separate call.

Today missingTrail holds the CREATE TABLE and CREATE INDEX text for change_trail inline. trailTableName returns a bare literal, and the column list lives only in kColumns. Any other code that has to make or read the trail table elsewhere would have to copy these and could drift from them. I will expose the name, the two statements in order (table, then index) and the columns as a list split from kColumns. missingTrail will then use the same statements, so there is one source.

I also drop registerTrailFunctions. The header comment will say that quillon_who() and quillon_where() are known to every connection through sqlitedb.h. I still need to check that the connection layer really registers them and that no caller still uses the old function. A test should check that the column list matches the table that the statements create, in order and by name, and that addChangeTrail still works on a file that lacks the trail.